Several test sources, including the table commit crash test, do not match the project's formatter. Some lines run past the column limit and some ternaries wrap awkwardly, so running the formatter rewrites them. This leaves noise in every later change to these files and makes any formatting check fail. I want these files to read exactly as the formatter would produce them, so that running it changes nothing. Test behaviour, assertions and messages must stay exactly as they are. This is a layout-only cleanup that should touch no logic.

Several lines in this test are over the column limit. One is the line that builds `found` from `first`, `second` and the `kTables` names. Others are the `EXPECT_EQ` on `Inspect(runWriter(...))` with its "killed right after the commit" message, the `ASSERT_GT` on `writes[1]` versus `writes[0]`, and the `failures +=` line in the sweep loop. In `MakeReport`, the ternary that picks `ctByte` or `ctString` for each column is wrapped by hand, with the `?` and `:` on their own deeply indented lines. None of this is wrong at runtime, but the formatter disagrees with it, so the next person to save the file gets unrelated churn.

I'll run the formatter over the affected test files rather than re-wrap lines by hand. That keeps the result identical to what the tool would produce, so it stays stable. Other test files have the same problems: the same `AddColumn` ternary in another crash test, and long assertion lines elsewhere. They should be normalised together so the whole set is consistent. In those files the formatter also splits adjacent string literals in the hex expectations one per line, and lays out the time-parsing case table one entry per line. That looks odd, but adjacent literals still concatenate to the same string, so the expected values don't change. I'll accept the formatter's output as it is instead of fighting it with disable comments.

The main risk is an accidental semantic change, so I'll check that every edit only moves whitespace and line breaks. Operator precedence in the re-wrapped ternaries has to stay the same, and the streamed `<<` messages must keep the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.